When a picture of a record is saved, only the first source file is protected from being overwritten. A record can be joined from more than one source, for example a .rdb file plus a .csv file. Choosing the second source as the save target should be refused with the same "same file as the source; nothing written" error. Every source should be left untouched, so that saving a picture can never destroy data.

Today a Selection carries one source path and an output path, and the save-picture check compares the chosen path against that single source. A record assembled from two files therefore leaves its second source open to being overwritten by the saved picture. The fix is for the selection to hold all of its sources, and for the same-file check to run against each of them. I would rather not add a separate "extra sources" field that only some callers fill in. That would leave a path where the check is easy to forget. Holding the sources as a list keeps one place to compare against.

The test should then construct the selection with two sources, site.rdb and site.csv, and a new parameter case should try saving over site.csv. It should expect the identical Error 75 message, with the path substituted in both placeholders. Every case should also confirm that site.csv still reads "joined" afterwards, alongside the existing checks on site.rdb and out.txt. The existing case that saves over site.rdb must keep passing unchanged. Other places that build a Selection probably need updating for the new shape, and I still need to check them. The save dialog opens in the sources' folder, so I also need to decide which source it uses. The first one is probably enough here, since both sources sit in the same folder in this test.